The test HTTPS server's own tests do not yet cover the mode where it accepts a connection but never begins the TLS handshake. Client shutdown tests need an upload host that stalls at exactly that point, so the server has to behave reliably there. The tests should show that a client's connect timeout ends such a fetch, that the server counts the connection but records no request, and that tearing the server down returns promptly even while it holds a connection waiting for ever. Otherwise a stuck handshake could hang whole test runs.

The server is started here with `hold_before_tls` set in its options. In that mode the TCP accept succeeds but the handshake never starts, and the server keeps the socket open. The test helper `Fetch` is a plain libcurl client. It has no way to bound how long it waits, so a fetch against a held connection would block until the server goes away. To test the held state from the client side, I need to end the fetch myself.

I will give `Fetch` an optional `connect_timeout_ms` that defaults to 0, meaning unset, so every existing call keeps its behaviour. When it is positive, I set `CURLOPT_CONNECTTIMEOUT_MS`, which takes a long, so the parameter is a long too. libcurl's connect phase includes the TLS handshake, so this timeout is the one that fires when the handshake never begins. A total-transfer timeout would also work, but it would not say as precisely where the stall is. With a 1000 ms limit I expect `CURLE_OPERATION_TIMEDOUT`. I expect at least one second to have passed, which shows the server really held the connection and did not refuse or drop it. I also expect `connections()` to be 1 and `Requests()` to be empty, since nothing past the handshake ever arrived.

The second half mirrors StopsDuringADelayedAnswer. A client thread fetches with no timeout, and I poll until `connections()` reaches 2, so I know the server is holding that socket. Then I reset the server, and that reset has to return. The thread can only be joined if the server's shutdown closes the held socket and so ends the fetch. If shutdown waited on held connections, the test would hang rather than fail, which is the symptom I want it to catch.

For the timing and the polling I need `absl::Now` and `absl::SleepFor`, so I include `absl/time/clock.h`. I also include `<thread>` explicitly. The file already uses `std::thread` and has been relying on some other header to pull it in.